The campus code search screen currently hands QML a freshly built list of maps every time anything on the controller changes. Each keystroke and each loading-state flip rebuilds the whole result set, so the delegates get recreated and scroll position and animations are lost. The matching campuses should instead be exposed as a stable, incrementally updatable list that QML views can bind to once.

Right now AuthCariKodeController exposes `hasil` as a QVariantList read through hasilView, notifying on `changed`. hasil() re-runs saringPerguruanTinggi over m_campuses with m_query on every call, and hasilView wraps each result through campusView. Because `changed` also fires for loading and loadError, QML re-reads the property and rebuilds every delegate even when the results have not moved. pilih() also recomputes the filter to find the tapped row, so in principle it could disagree with what is on screen.

I want to hold the filtered campuses in a CampusModel member and expose it as a CONSTANT property. Other controllers (book, read, profile) are moving to models the same way, so this keeps things consistent. The filter is recomputed only where its inputs change: in setQuery and at the end of muat(), after m_campuses is assigned. The load-error path leaves m_campuses as it was, and the refilter still runs. hasil() then returns a const reference to the model's campuses, and pilih() indexes that same list, with its bounds check kept. The QML side that read map keys needs a look so it uses the model roles instead. A test should check that the model rows follow the query and that pilih(index) picks the matching kode.